Opening an entry from the list does nothing visible when Windows has no program registered for that file type. The copy is written, the launch fails, and the user sees nothing. Windows should instead offer its "Open with" choice. If even that cannot start, the user should get a message naming the copied file. The copy made for opening should also be tracked so it can be cleaned up later.

At present CShellEntryLauncher::Launch calls ShellExecuteW with a null verb and throws away the result. OpenEntry then either hands the copy to NotePad.exe when the entry has no type, or launches the copy itself. A file with no registered handler makes ShellExecuteW return a value of 32 or less, and the user gets no sign of it. I will make Launch return bool and treat the result as success only when it is above 32. When the default verb fails, I retry with the "openas" verb so the shell shows its program picker. The retry sits inside the launcher and not in OpenEntry, so test launchers that implement IEntryLauncher only need to report success or failure. That interface now returns bool, so every implementer, fakes included, probably needs updating.

When both attempts fail, OpenEntry shows a message box with IDS_NO_PROGRAM, formatted with the copy's path. That string resource has to exist. Before launching, I also call RememberEntryCopy(copy). The cleanup side now deletes only the copies it has remembered, then removes the folder, where before it swept every file in the folder. Tests should cover three cases with a fake launcher. When the launcher fails, exactly one message appears and it names the path. When it succeeds, no message appears. In both cases the copy is recorded, so a later cleanup deletes it.